When an export is set to preview and the desktop has no program that can open the written file, nothing happens. The file is written, but the operator gets no sign that the preview failed. They are left wondering whether the export worked at all. What is wanted is a message box, in the export's own language (Spanish by default, English, German and so on), that says the exported file could not be opened and names the file. The file itself must stay written. The message is needed because today the operator sees only silence.

Right now the preview step hands the written file to `shellOpenFile`, which goes to the front end or, without one, spawns `xdg-open` through `spawnDetached`. The returned bool only says whether the spawn started. The reaper thread in `spawnDetached` waits on the child and discards the status. So a desktop with no handler looks the same as success. `xdg-open` exits non-zero at once when it finds no program or the program refuses the file. When a program does open the file, `xdg-open` may keep running as long as that program does, so blocking on it for the preview is not an option. An asynchronous failure callback fits this better. `spawnDetached` gains an `ended(status)` callback run on its reaper thread. A new `openWithDesktop` turns "not exited, or exit code not 0" into calling `failed`. `shellOpen` and `shellOpenFile` pass `failed` through to the front end. Because the callback comes on another thread, the exporter has to raise its message box in a way that copes with that. That code and its localized strings still need a look.

The headless front end needs a switch, `setShellOpens`, so tests can simulate a desktop that cannot open files. In that mode `failed` runs at once on the calling thread. It still records the target and returns true, which matches the real case where the spawn itself succeeds.

The test loops over the default (Spanish), English and German. For each it checks the exact box text: the phrase, CRLF, then the path as the program builds it, which is pathOutput, a backslash and the file name, even with "c:\\" as the output path. It answers the box, waits for the export to end and checks that the file exists. At the end it restores `setShellOpens(true)` so other tests are unaffected. A second test calls the real `openWithDesktop` on a nonexistent path and waits up to a minute for `failed` to fire. This needs `<future>`, `<chrono>` and the dialogs header.